When the settings dialog opens, the "recurse subfolders", "move low-bitrate files" and "move to artist folder" boxes do not reliably show what the rules between them say they should. Whether a box ends up ticked or greyed out depends on the order the stored values are filled in. Pressing OK then stores that state. So just opening and closing the dialog can quietly change settings.

The dialog should open in one predictable state for every stored combination, and OK should store exactly what it shows. Where the stored values conflict, recursion should win over the low-bitrate move.

Today the dialog's opening walks the settings table and sets each control in table order. The table comment says the order matters because the rules between the boxes "see their changes in the order they need". Setting a check box from code probably fires its OnClick, so a rule runs halfway through filling. It can untick or grey out a box that was filled earlier, or a later stored value can undo what a rule just did. For conflicting stored values, such as recurseSub and lessThan128 both on, the result then depends on row order rather than on any stated rule.

One option is to keep tuning the row order, as the comment about CheckBox13 and Edit5 already does. That fails as soon as two boxes each rule the other. It also ties the settings table to the dialog's layout, through the control names it carries. Instead, I want to fill every control with its click handler held back, then apply the rules once to the finished state. Recursion gets an explicit priority over the low-bitrate move. To decouple things, the table should name only settings. The dialog's control access should be keyed by setting and map each setting to its control itself, so the interface's parameters become settings, not control names.

The edge cases follow from the rules. If recurseSub is stored on, CheckBox18 is ticked and enabled. CheckBox21 and CheckBox12 are then both unticked and disabled, and Label6 is disabled. This holds whatever lessThan128 and moveToArtistDir hold, so a stored artist move is dropped when recursion is on. If recursion is off and lessThan128 is on, CheckBox21 is ticked and CheckBox18 is barred. CheckBox12 then stays free and shows its stored value. With both off, all three boxes are enabled and show what was stored. The handlers must be restored afterwards, or the user's own clicks would no longer run the rules.

The test should cover all eight stored combinations. For each one it checks the checked and enabled state of CheckBox18, CheckBox21 and CheckBox12, and whether Label6 is enabled. It then presses Button1 and checks that the three stored flags equal the boxes' shown ticks. That pins down both the state the dialog opens in and that a plain open-then-OK round trip keeps everything the dialog can show.